The main program accepts a project file named by a command-line argument whose bytes are not valid UTF-8. Such a project is opened and saved under a different name. The program should refuse it with a clear message instead. The existing argument check in the CLI runner should serve both entry points.

In the CLI runner file, an anonymous-namespace helper, UnreadableArgument, walks argv from index 1. It returns the position of the first argument whose bytes change after QFile::decodeName followed by encodeName, and it returns 0 when every argument round-trips. Because it is file-local, the main program can't use it. That program reads its project argument through QApplication::arguments() and never checks whether the decoded name still matches the bytes it was given. A name that isn't UTF-8 therefore becomes a different name, and that name is used for both reading and saving.

I'll move the helper into storage/TextRules, next to the other text rules, and give it a const char* const* argv so either caller can pass its argv. The CLI runner drops its copy and includes that header. In main, right after the QApplication is set up, I'll call it. If an argument is bad, main prints which one and exits with 2, and that happens before ProjectArgument is parsed. A test should feed argv entries containing invalid UTF-8 at different positions and check that the reported position and the 0 case are correct.